The declaration checker gives false warnings in three situations. A shorthand whose whole value matches the property's own definition is still checked part by part, so a font value like "12px/30px serif" gets flagged because it cannot be split across font-size and font-family. A shorthand entry with no parts, such as "self" or empty, should mean "check as an ordinary property", yet it is treated as a real shorthand. And inside an at-rule block like @font-face, a font family without a generic fallback draws advice that only makes sense in ordinary rules.

Today CheckDeclaration looks up a shorthand when reporting is on, and if it finds one it goes straight to CheckShorthandValue with shorthand->Parts, reporting InvalidShorthandFormat on any problem. So it never asks whether the property's own definition already accepts the value. Values with a slash, such as "12px/30px serif", cannot be spread over the parts and get reported even when the dictionary's own pattern for font matches them. My fix is to first look up dict_.FindDefinition(p.Name). If that definition has Types (after trimming) or an Enum, and CheckValue finds no problem, I skip the distribution check. I only trust the whole-value check when the definition has real content. Otherwise an empty definition could probably pass anything and hide real errors.

Shorthand entries whose Parts trim to empty, like "self" or "", should fall through to the plain property path. I null the shorthand pointer in that case rather than special-casing it later. I use TrimView so whitespace-only parts count as empty too.

For descriptor blocks, CheckValue seems to signal the missing generic-family advice as a problem with Level 5. I'll check that assumption, since I infer it from the test expectations. I add an InAtRuleBlock helper on the pass. It is true when the innermost frame is a rule whose node Text starts with '@'. I then clear the problem for Level 5 only in that context. The test should define font with a regex type, outline with only an enum plus "self" and empty shorthands, and a font-list property with GenericFonts set to serif. It then checks that only one InvalidValue report remains, and that this report sits in the ordinary rule b after the @font-face block.